A long upload or download that doesn't go through the queue runs behind a modal progress dialog, and the user can only wait or cancel. The dialog should let them send the rest of the transfer to the background queue, keeping what is already done, so they can carry on working.

Right now the main frame connects the view to the background transfers through one callback, sendToQueue. The view uses it before a transfer starts, to decide whether the queue takes the items at all. Once the progress dialog is up, nothing carries work from the dialog to the queue. The view is going to offer "Background" on the dialog when it has a handToQueue callback. So the frame has to set that callback in its constructor and route it to CBackgroundTransfers::HandOver, which gives the leftover request the connected site, reads the settings and adds it to the queue. I'm not reusing sendToQueue because it takes a fresh TransferList and returns false when queueing is disabled. A hand-over is a partial QueueRequest that must always be taken.

The destructor already clears sendToQueue before StopAll. handToQueue captures this in the same way, so it has to be cleared there too. Otherwise a late dialog could call into a torn-down queue. A test should check that a hand-over lands in the queue with the connected site.